The blitter and the layer-script runner have a few behaviours that scripts rely on but nothing pins down. When a sub-rectangle of a layer is tiled, the tiling should run on to the layer's right edge before wrapping back to column 0. TRANSPALPHA should decide per pixel from the mask at the destination. I want these, plus FILL corners, BACKGROUND sub-rectangles and nested-script logging, to match what scripts expect.

Two blit semantics are easy to get wrong. First, with TILE and a source range like SX1=1 SX2=2 on a 4-wide layer, the walk could wrap at SX2 and repeat only columns 1 and 2. The intended behaviour is that it carries on to column 3, the layer's edge, then wraps to 0, so an 8-wide destination reads 1,2,3,0,1,2,3,0. Second, TRANSPALPHA has two candidate mask positions: under the source pixel being read, or under the destination pixel being written. It has to use the destination. I still need to check the blitter against both cases. If either is off, I will fix it in the blit loop itself rather than special-case it in callers. The test has to tell the two readings apart. With the source at X=1, I zero the mask at destination column 1, where source column 0 lands, and also at column 0, where that source pixel sits. Then only the destination reading gives kD, kD, kS, kD.

The script runner tests cover the neighbouring behaviours. FILL starts at SX1/SY1, and the BLT uses that same rectangle. SRC=BACKGROUND with a source rectangle copies only that rectangle, to the same place on a white layer. A nested script's "Processing" and "LoadSurface takes" log lines appear inside its parent's. The existing huge-step test should keep passing after any fix.